The account and settings boxes accept any text, but the files keep text as Windows-1252. A password, user name, display name, run password or APOP secret with characters outside that code page, such as Cyrillic, Polish letters, Greek or emoji, is saved with those characters replaced, so logging on fails with no explanation. Such text should be refused where it is entered, with the message "These Characters Cannot Be Stored, Please Use Others: " followed by the characters it cannot hold, and nothing saved. Characters the code page does hold, the euro sign included, must be stored and reach the server as the same bytes in USER/PASS and in the APOP digest. Password boxes should also mask what is typed.

Today the store writes text through the Windows-1252 encoder, which turns any character the code page lacks into "?". The conversation with the server works from a different assumption. Conversation::send turns each command into bytes with toLatin1, and md5Hex digests a QString with toLatin1. The euro sign shows the mismatch: it fits in the file as 0x80, but Latin-1 has no euro, so it goes to the server as "?". Text outside both code pages is changed without any warning. The account password box also shows what is typed in plain text.

I could change the file encoding to something wider. The files are Windows-1252 on purpose, though, and other readers of them probably expect that. So I keep the format and stop bad text where it is entered. That needs the encoding module to report which characters it cannot encode, each once and in the order they first appear. A small helper builds the refusal message from those characters, joined by spaces, and it is called at every point where text is entered. AccountEditor::add checks display name, user name, password and server. It does this only after the missing-field refusals, so the user still gets one message at a time. The port needs no check because it is filtered to digits. changePassword checks the new password. rename checks the name and now returns a bool. SecretEntry checks the run password and the secret on the trimmed entry, before any confirmation question, and returns the typed text so the box keeps it.

Renaming in place is harder. The model currently emits displayNameEdited and then commits the new name no matter what. A signal cannot refuse anything, so I replace it with a rename handler that returns whether to accept. setData returns false and leaves the name unchanged when the handler refuses. The model's own test moves to the handler and also covers the refused case.

On the sending side, Conversation::send encodes through Windows1252::encode, so USER and PASS carry the same bytes the file holds. md5Hex takes bytes, and Apop::digest builds them itself: the timestamp one byte per character, as the server sent it, and the secret in Windows-1252. With that, a secret containing "€" digests 0x80 and not "?". The account page's password box is set to password echo mode.

Some edge cases need care. An emoji lies outside the BMP, and the refusal should name it as the whole character, not as half a surrogate pair. Repeated characters are named once. The stored key format ("K1Ppw") must not change for accepted text.

The test fills the boxes with setText, because the keyboard helpers cannot type these characters. For each entry point it checks a single message naming exactly the bad characters. It also checks that no question was asked and that the accounts, run password, secret and account file bytes are all unchanged. Then a euro password goes through: the key in memory and in the reread file reads "p€ss", the scripted server expects PASS p\x80ss, and a real check completes with nothing unexpected. A last test pins password echo mode on both the account and run password boxes. The MD5 tests move to byte input, and a test replacing the one-byte-per-character test shows the APOP digest of "€" is 0x80 and not "?".